When recovering an interrupted run, the loop over the run's files does all the per-file work inline. It finds the file's folder, removes a leftover new file, and rolls back an in-place rewrite, with several early `continue`s and the `allBack` bookkeeping threaded through. That makes the recovery logic hard to follow and hard to change or test one file at a time. I want the handling of a single file with no outcome separated from the walk over the run. Nothing observable should change: the same notes, the same rollbacks, and the same "everything is back" verdict for the run.

Today `recoverRun` opens the run's folder, reads its manifest, and then, for every `FileRecord` whose `outcome` is empty, does everything in the loop body. It resolves `absolutePath(*m, f)` and calls `openFolderOf`, skipping the file if that fails. If a `temp` name was recorded and `fstatat` finds a regular file there owned by us or by `f.uid`, it unlinks it and pushes a `TempRemoved` note. If the file was rewritten in place and has a `copy`, it opens that copy under the run folder and calls `rollBack`. An error pushes `CopyDoesNotMatch` or `CouldNotRollBack` and clears `allBack`. A successful change pushes `RolledBack`.

Nothing is broken. The problem is shape. Three different exits out of the loop body are spelled `continue`, and only one branch touches `allBack`, buried in an else-chain. The per-file logic can't be read or reasoned about apart from the manifest walk. I want one function that handles a single unfinished file and reports whether that file is back. `recoverRun` then only filters on an empty outcome and folds the answer into `allBack`.

The function needs what the body already uses: the `Store` for the note path, the run `name`, the open run folder descriptor so the copy can still be opened relative to it, the manifest, the record, and the notes vector. I pass the run fd rather than reopening the folder, so the copy is looked up against the same directory the manifest came from. Each former `continue` after the outcome check becomes `return true`. That holds for a folder that can't be opened and for a file with nothing to roll back, and it matches today, where those paths leave `allBack` alone. Only a rollback error returns false. I also restructure the error and changed branches as an early return followed by a plain `if`, which is equivalent to the current else-if.

An alternative the code suggests is to keep everything in `recoverRun` and clean up the conditions. That still leaves the branches to mentally untangle against the loop, so I prefer the extraction.

The fold needs care. If I wrote `allBack && recoverFile(...)`, short-circuiting would stop recovering the remaining files after the first failure. That would be a real behaviour change: no temp removal and no rollback for later files. So the call goes first, `recoverFile(...) && allBack`, and every file is always attempted. The errno fallback when the copy can't be opened must stay captured right after `openat`, before anything else can overwrite it. Note contents, including the temp path built from the folder prefix plus `f.temp` and the copy path under `store.path()`, should be carried over exactly.

Nothing else should need to change. The function is file-local, beside `closed`. I will still check that `rollBack`, `openFolderOf`, `absolutePath` and `kCopyDoesNotMatch` are declared above the new spot. For tests, the existing recovery tests should pass untouched. The thing worth pinning is a run with two unfinished in-place files where the first rollback fails. The second must still be rolled back, both notes must appear in order, and the run must not be marked fully recovered. A further test should cover a file whose folder has vanished, which should neither produce a note nor spoil the verdict.